The weekly test's benchmarks measure the open turn and the reply turn, but never measure the test being opened the way the window actually opens it. In the window, the test's own request goes over the network, and the run loop is stepped on the real clock, with idle work and a frame drawn after each step. Opening a large test (1,600 groups) may hitch a single frame even when the totals look fine. I want a benchmark that opens 25 and 1,600 groups in that realistic way and reports the longest single step of main-thread CPU time and how many steps exceed a frame. The target is no step over 16.7 ms.

The existing benchmarks in this file, such as BM_WeeklyTestTurn, time whole turns: the open and the reply, each against 16.7 ms. A whole turn can come in under a frame while the user still sees a hitch, or a turn can be split across several steps where one of them is long. What the user feels in the window is the longest single step of the run loop. So I want to drive the screen the way the window's host does. It runs what is ready within a budget, falls back to a step of idle work when nothing is ready, and draws a frame at scale 2 after anything ran. It does this on the real clock, not a virtual one, because idle work and the timing of the network reply both depend on wall time.

For the request to be the screen's own, it needs a server. A loopback httplib server on a background thread answers the paper path with whatever paper was set last. It stays static and lives for the whole benchmark, so the port stays fixed and the `api.host` setting only needs to be pointed at it once. Afterward I restore `api.host` to the unreachable "127.0.0.1:9" so later benchmarks don't hit my server. The task-list bench moves its server into a separate process so that the process's CPU time excludes the server. Here I measure CPU time with `CLOCK_THREAD_CPUTIME_ID` on the main thread only, so a server thread in the same process doesn't pollute the number. A thread is simpler and enough.

Each step is bracketed by thread CPU time, from before the work to after layout and drawing. A step that did nothing is not counted: no steps, no longest, no frame. The push itself counts as a step. Inside the loop I drain `runOnce(0)` until an 8 ms wall budget passes, then run `runIdleStep` if nothing ran. When no posted work is pending I sleep 2 ms, so the loop doesn't spin and the reply can arrive. The opening runs for 3 s, long enough for the reply, the page build and the idle work to settle. The result records whether the test was actually shown: `examRequestDone`, a pager, and more than one page. If it wasn't shown, I skip with an error rather than report a meaningless fast number.

The first opening of each size in the process pays one-time costs such as caches, fonts and first allocations. I report that longest step separately as a "first_" counter. The remaining openings, two per size alternating 25 and 1,600, give the median and worst of the longest step and the median count of steps over a frame. The loop is paused from timing because the counters are the result, and it runs a single iteration since each one already takes several openings of 3 s each.

Edge cases: the window must be reset and the run loop run until idle after each opening, so leftover timers or callbacks don't land in the next opening's steps. `setClock(nullptr)` switches to the real clock. I should check that other benchmarks in this binary that set a VirtualClock aren't affected by the order they run in; probably each sets its own clock. This needs the httplib header and chrono, functional, mutex and thread includes, plus the existing helpers `openPapers`, `pushTraining`, `WindowFrames`, `medianOf` and `worst`.

The header comment should describe the new benchmark and its target, no step over 16.7 ms, so a reader running it by hand knows what the counters mean.